When pellanor-sim fails to start, the error message repeats everything the simulator printed, including the lines that only announce where it answers (pty, tcp, http). Those lines hide the actual complaint. The error should carry only what explains the failure.

Today DemoSimulator::Start builds its "did not start" error by appending the whole of `said`. That happens both when the process ended and when it ran past the time it is given. `said` mixes two kinds of output. Some lines begin with "pty ", "tcp " or "http " and say where the simulator answers. The rest is what went wrong. So the useful text is buried among address lines, which are noise in a failure report. I'll add a small helper that reads `said` line by line, drops lines starting with those three prefixes, and keeps the rest, each ending in a newline. The error then appends that in place of the raw text. The line-start checks use `starts_with`, so they need C++20; a line that merely contains "tcp " elsewhere is still kept.

The "cannot listen" check must keep searching the full `said`, not the filtered text. That way the port hint still works even if that message ever arrives on an address-style line. When nothing is left after filtering, the message simply ends after the colon and its newline. A test should feed output that mixes address lines with an error line, then check the error keeps the complaint and drops the address lines.